Closing the page report window while the organisation or reference line is still being edited can end in a crash. The typed text should still be saved to the settings when the window goes, without the window trying to redraw itself as it is torn down.

Today takeLines reads both line edits, trims them, and compares them with m_report->heading. If they differ, it writes them with writePageReportLines to m_settingsPath and then calls refresh. It is probably wired to the edits' editing-finished signal. When the window is destroyed, the focused edit loses focus and emits that signal. The slot then runs on a PageReportWindow that is partly gone, and refresh rebuilds the preview from members that may already be freed.

Guarding inside takeLines with a flag would leave the timing unclear. Instead I will give the window its own destructor. It first disconnects both edits from this, so no late signal can reach it. It then saves whatever the lines hold, without refreshing. To share the compare-and-write step, I will split it into a storeLines that returns whether anything changed. takeLines keeps its old behaviour by refreshing only on true. Unchanged lines still write nothing. The header needs the destructor and the new private member. A test should close the window while an edit has focus and modified text, then check that there is no crash and that the settings hold the trimmed lines.